Each of our screenshot programs for the documentation starts the application by hand. It builds the app with the interface translations, initialises it, fetches the main frame, sizes and shows it and lets events settle. Each one also carries its own small helper to grab a widget and save it as an image. The copies have drifted apart: one helper shows the widget itself, others do not, and one takes a crop area. I want these tools to start the app and save grabs the same way, so that a fix or change to startup lands everywhere at once.

Today this screenshot program builds a CVorlintApp from InstallInterfaceTranslations(application) and calls InitInstance({}), returning 1 if that fails. It then takes the main frame, shows it and calls QApplication::processEvents() before setting up the example plant. Its local Save helper processes events and writes dialog.grab() to the path. The sibling programs repeat the same startup with small differences: two resize the frame to 1100 by 700, one of them keeps the CVorlintApp for opening documents, and their Save helpers differ in whether they show the widget and whether they grab a sub-rectangle.

I am moving both pieces into a shared screenshot support header. A small owner object, CScreenshotApp, takes the QApplication and an optional frame size and does the translated start, init, resize, show and event processing. Started() reports whether init worked, Frame() hands out the main frame, and App() hands out the application for the tool that opens documents. SaveGrab replaces the local helpers and takes an optional crop rectangle for the dock shot. I considered a plain free function that returns the frame, but the CVorlintApp has to outlive main's body, so an object that owns it fits better than returning a pointer into something local. This program passes no size, which should leave the frame at its default as before.

The awkward case is the helper that called show() itself. I do not want SaveGrab to show widgets behind the caller's back, because the others already call show() before saving. So TakeSetPointStep and TakeEvents in that tool now call dialog.show() explicitly. In TakeSetPointStep the call now comes before the keystrokes are typed into the edit, where the old helper showed the dialog only after them. The tuning, plant, frequency and comparison shots here already show or refresh their widgets, so they only switch to SaveGrab. With the app owned by the new object, this file no longer needs the VorlintApp or InterfaceTranslations headers.

To check it, I will run each program with its usual arguments and confirm it exits 0. The images should match earlier output, including the 1100 by 700 frame, the cropped dock area, and the typed 2200 in the step dialog. A failed init must still return 1.